Two tests check that a saved state carries no non-finite parameter values: the VST3 bundle test and the hostile-input test. Each uses its own copy of the same loop, and each reports one failure per bad parameter. The check should live in one place, and a failure should give a single readable list of the offending values.

Right now the Vst3Bundle test walks the children of the state it gets from pluginXmlOf. For each child it reads the "value" attribute and asserts that it parses to a finite double and contains neither "nan" nor "inf", ignoring case. Failures stream the id and the text. The HostileInput test has the same loop word for word. Two copies of one check can drift apart, and a bad state produces a scattered run of separate failures.

My plan is to move the loop into the shared state-text support header as a helper in torva::test that returns a StringArray of "id = text" entries. That header needs <cmath> for std::isfinite. The condition is the negation of the old one, so the test outcome stays the same. Each test then checks that the joined list equals an empty juce::String, and on failure gtest shows every bad entry in one message. An empty state still passes. This test calls the helper with the namespace written out.